The sources are not formatted consistently. Some long expressions are hand-wrapped at a narrower width than the project's formatter style uses. Some short functions sit on one line, while others of the same kind are written out with braces. Running the formatter over the tree rewrites many spots. This adds noise to every later review and hides real edits among whitespace churn. I want the whole tree, including this file's doctor checks, brought in line with the formatter's output in one pass, with no change in behaviour.

In this file the code already does what it should. HasUsbIds reports whether both the vendor and product IDs are non-empty. CheckModemManager builds the udev data path from the device's major and minor numbers and looks in it for E:ID_MM_DEVICE_IGNORE=1. If that marker is missing, it builds the rule match text from the USB IDs, or from the kernel name when the IDs are absent. The problem is layout only. HasUsbIds has its body on the same line as its signature. The path string and the ternary for the match text are broken at points the formatter would not choose, so the formatter keeps producing a diff here and in many other files.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the same mismatches show up in the port discovery code, the error builders, the adapter emulator, the tests and the message texts. That also means I touch every affected file in one go, so later edits are clean. The change is whitespace only: short functions get a braced body, and long expressions get rebroken. Some become a single line after the `=`; others, like the ternary, have their branches rewrapped under it.

The risk is in reflowed string concatenations and ternaries. The operands and their order must stay exactly the same, and adjacent string literals must not merge or split in a way that changes the text. Examples are the Russian message texts with their embedded "\r\n" and the match text with its escaped quotes. Existing tests should pass unchanged. A formatter check over the tree afterwards should report nothing to change.